When a table is saved as xlsx and read back, some cell texts change. A cell whose text looks like the format's own character escape, such as "_x0041_" or "a_x000D_b", comes back decoded as "A" or as a carriage return. The reader is also too lenient about what it treats as an escape, so text that is not a proper one can be decoded too. A table written by us and read again should give back exactly what the user typed, with no silent changes to their data.

Today `encodeXlsxTable` writes every non-empty cell as a string cell. It passes the text through after cutting it to `kMaxCellLength`, and libxlsxwriter leaves "_xHHHH_" sequences as they are. On the way back, `unescapeXString` turns any "_x????_" into a character when `toUInt(&ok, 16)` accepts the four middle characters. So a literal "_x0041_" becomes "A". The check is also loose: `toUInt` is probably more tolerant than "exactly four hex digits", accepting things like surrounding spaces or a sign. That means sequences that are not real escapes could be decoded as well.

The format has its own answer to this: the underscore that starts an escape-like run is itself escaped as "_x005F_". So on writing I want a helper that scans the text and, at each position where "_x" plus four ASCII hex digits plus "_" begins, emits "_x005F" before that underscore. Texts without "_x" take a fast path and come back unchanged. Escaping only those positions, and not every underscore, keeps ordinary text like "x_" or "_x00" untouched. It also matches what a reader expects. The hex test must reject non-ASCII characters, since only ASCII digits and a–f count. The escape runs after the length cut, so an escaped cell can end up longer than `kMaxCellLength`. On reading, I replace the `toUInt` leniency with an explicit check that each of the four characters is ASCII and a hex digit, and only then convert. That way the reader's idea of an escape matches the writer's exactly.

A round-trip test should cover several cases: "_x0041_", an embedded "a_x000D_b", and text that already contains "_x005F_x0041_", which must escape twice and come back intact. It should also check that near-misses such as "_x00" and "x_" pass through unchanged. For good measure I want control characters, a tab, a newline, XML specials and a lone blank, all compared exactly against what was written.